Sorting a table column, or rebuilding a column's drop-down, is still slow on a million rows. The column's value index keeps the distinct values up to date as rows change, but it cannot say where a row's value stands among them. So a sort by text or date compares values over and over. Building the index for dates and amounts also always does a full sort, even when there are few distinct values. I want the index to give each row's position among the column's values, kept current as rows change. A sort on one such key should then be fast, and the drop-down must behave exactly as it does today.

Right now each row maps through idOfRow_ to an opaque Id. Per Id, the index keeps count_, holder_ and number_, and sorted_ lists the Ids in ascending order. Freed Ids go to free_, and two sentinels mark blank and absent rows. The ids say which value a row has, but not where that value falls in the order. Anything that wants to sort rows by this column first has to map each id to its place in sorted_, or compare the values again. The ids also add several parallel vectors per column.

I'll key everything by rank instead. holder_ and number_ become arrays in ascending value order, and a per-row rank store replaces idOfRow_, with a blank marker of its own. count_, sorted_, free_ and the Id sentinels go away. size() then reads holder_ for text and number_ otherwise, and less and same take a rank. The rank store is sized from the row count, the spare room and the number of distinct values, probably so it can pick a narrow width. The cost is that a new distinct value, or the last row of one leaving, shifts the ranks above it. rowStored, rowChanged and rowRemoved must do that shift, and I still need to check how cheaply the store does it. For dates and amounts I'll try counting values directly when they are dense enough and fall back to the key sort when they are too sparse. Large temporary buffers move to LargeVector, and sortByKey and textOrder take spans so they accept those buffers. Once ranks are dense, sortByRanks can lay out a single key by counting, keeping the present order within a rank.

Tests should build the index both ways, through counting and through sorting, and check that ranks, at() and find() agree. They should insert a new smallest value and confirm every other row's rank moves up. They should remove the only row of a value, turn a row blank and back, and check hasBlanks. The counting sort needs a test that ties keep their order, and one where the ranks are too sparse so it falls back to comparing.